Only a memory stream can be saved so that a regular file ends up either wholly new or untouched. Code that writes a file through a C file handle, such as a picture or sound encoder, has to build everything in memory first or write the file in place. If it writes in place and fails halfway, it leaves a broken file. These writers need the same all-or-nothing saving. A fill that gives up should report the file without inventing a reason. An exception from it should pass through unchanged. A write the system refused must count even when the writer never checked it.

Today `TMemoryStream::SaveToFile` owns the whole saving path. It writes its bytes to a descriptor with `WriteAll`, closes it with `CloseChecked`, and either renames a hidden file in the same folder over the target or writes devices and pipes in place. Failures go through `FileFailure`. That function always appends a system reason, and when the error is 0 it substitutes `EIO`. That is right for a byte buffer, which can fail only through the system. A general writer can also fail on its own terms, and then no errno applies.

I want to split out a free function that takes the file name and a fill callback receiving a `std::FILE*` and answering whether everything went. `SaveToFile` becomes a thin caller of it, and its long comment moves to the new declaration. The descriptor handling stays where it is. A new `FillAndClose` wraps the descriptor with `fdopen` and runs the fill. Then it checks `ferror` before trusting the fill's answer, so an ignored failed `fwrite` still yields errno, or `EIO` if errno is 0. After that come flush, fsync when syncing, and a close that treats `EINTR` as closed. If the fill throws, the handle is closed and the exception rethrown. The caller can then remove the hidden file and let the original exception reach the user unchanged. I prefer this to wrapping the exception as an `EWriteError`, because callers already distinguish `EConvertError` and similar types.

To say "gave up with no reason", I need a sentinel distinct from 0 and from any errno. A `kNoReason` of -1 serves. `FileFailure` then appends ": REASON" only when the error is not that sentinel, and the `EIO` fallback moves into the `ferror` branch. The message constant's comment should say the reason follows only when there is one.

Edge cases come next. A fill that writes half and returns false must leave an existing target byte-identical and create nothing for a fresh name. The same holds when the fill throws partway. Writing to a device such as `/dev/full` in one `fwrite` larger than stdio's buffer fails inside that call. So `ferror` is what catches it, since nothing remains for `fflush`, and the message must carry `ENOSPC`. The `NewFileMode` lookup no longer lives in this spot. How a fresh file gets its permissions still needs a look so the documented behaviour holds. The new `<atomic>` include probably serves that, but I should check.

The test should pin these down. The give-up message must be exactly the quoted path with no colon. The older content must stay intact, and the folder must list only the original file after each failure, for both an existing and a fresh path. An `EConvertError` thrown from the fill must come back with its own text. A careless fill that writes 1 MiB to `/dev/full` and returns true must still fail with the `ENOSPC` reason. The test file's header comment should now describe saving from a fill as well as from a memory stream.